The desktop alert that pops up when a conversion finishes names only the output file's base name. It gives no hint of which folder the file went to. The alert should show the file's full path. A long path must wrap inside the alert's fixed width instead of running past its edge.

Today the DesktopAlert constructor fills message_ with QFileInfo(file).fileName() followed by the "点我打开文件目录." prompt. The full path already sits in the tooltip, but the visible text drops the directory. I want to pass the whole path instead. The label already has word wrap on, but Qt only breaks lines at break opportunities such as spaces. A path like /home/user/videos/… has no spaces, so a long one would overflow the width the header also uses. Eliding the path would hide exactly the part the user wants. My plan is a small helper that puts a zero-width space after every '/', so the label can break after any separator while the text looks the same. The tooltip keeps the plain path.

A Windows path with backslashes would get no break points from this. Whether that matters depends on how the path arrives, and that still needs a look. The test should strip U+200B from the message text and compare it to the full path plus the prompt. It should also keep the existing checks on the alert's size and the display timer's interval.